The compositor hand-off-delay test, which captures a synthetic panorama through the exported API and checks that seeded delays give identical bytes, is heavier than it needs to be. It renders 320×240 frames and sweeps 15 of them at 2° steps toward a 40° goal. The test should run faster while still covering a complete capture, so it stays cheap in the regular test run.

Right now the test builds frames at kW×kH = 320×240 and pushes 15 of them (i from 0 to 14) at step = 2.0 degrees. That covers 28° of rotation. capture() sets goal_angle to 40.0, and each run feeds the frames through KelvraVistacraft3_init and the rest of the exports. The plain capture runs once, then it runs again for each seed in {1, 2}, so the frame size and frame count are paid three times over. The cost comes from redundant work; the behaviour being checked does not need it.

I shrink the frames to 256×192 and switch to 11 frames (i from 0 to 10) at 2.5° steps. That covers 25°, which still stays below the goal when I lower goal_angle to 30.0. aovy is derived from kH and Scene().f, so it adjusts by itself. I still need to check that Scene's focal length and feature content hold up at the smaller size, so registration still succeeds. The test must keep asserting plain.status is zero and that the delayed runs reproduce the bytes exactly.